Reading the synapses of a large network into a SynapseTable is slower than it should be. Each of the four parallel arrays is sized once to its final length and then filled whole. Sizing zeroes every item first, and a table of hundreds of megabytes is then faulted in page by page while it is written. Both costs are pure overhead, because every item is overwritten right after. I want the table arrays to be sized without being zeroed, and large ones backed by memory that is ready up front. They must still behave as ordinary vectors for copying, growing and reading.

SynapseTable today holds four std::vector members, and the reader sizes each to its final length before writing every slot. std::vector::resize value-initialises the new items, which means one full pass of zeroes over memory I then overwrite. On a large read the fresh pages also come in through one fault per page during that first pass. I will keep the vector interface, since callers and tests index, copy and iterate these arrays, and swap in a custom allocator through a SynapseArray alias. Its construct with no arguments uses default-initialising placement new, so resize leaves trivial types uninitialised. The construct overload that forwards arguments keeps copies and moves correct. A hand-rolled buffer type would mean rewriting every user, so I prefer the allocator.

The storage goes through two free functions defined in the implementation file. Requests below 1 MB go to operator new, and larger ones to an anonymous private mmap with MAP_POPULATE, so the pages exist before they are written. A failed mapping throws std::bad_alloc, matching the documented behaviour that each array is allocated once or fails with bad_alloc. Release has to pick the same path, and it can, because deallocate receives the same n that allocate did. Null is ignored. allocate also rejects an n whose byte size would overflow by throwing std::bad_array_new_length. All instances compare equal, so move between vectors stays cheap.

Tests comparing table fields against plain std::vector snapshots no longer compile directly, so they need a conversion helper. weight_bits needs to become generic. A new test should grow one array across the threshold, from 1000 items to 1<<17 and then 3<<17, which moves the data from the heap into a mapping. After each step it should check every value, then take a copy, and clear and shrink the original to exercise munmap.